The mask and foreground fill settings live in loose library-wide variables: a type, three colour bytes and an image pointer for each layer. Each layer's converted image memory is also held in a separate file-level slot. The frame geometry that image conversion needs sits in yet another set of globals. Nothing ties these pieces together, so the composing code and the fill-setting methods each have to know every variable by name. I want each layer's fill, including its image memory, kept as one unit with the library's frame state. The scripting methods maskSetMaskFill and maskSetForegroundFill must behave exactly as they do now.

Today SetFill and TakeImage work through a small bundle of pointers, FillLayerSettings. It holds addresses of the layer's type, r, g and b globals, its DIB pointer, and a file-local unique_ptr that owns the converted image. SetFill sets the type only when list element 1 converts to an integer. For a colour fill it reads elements 2 to 4 and keeps the low 8 bits of each. For an image fill it reads the member number from element 2. TakeImage clears the DIB pointer and asks the host for the member's picture. It allocates FillImageBytes() once per layer and reuses that block afterwards. It fills a FillLayout from the width, height, linelength and bytesPP globals, and publishes the buffer only when ConvertFillImage succeeds. The host block is then unlocked.

The awkwardness is that a layer's state is split across six unrelated variables, and the image memory is owned in this file alone. Nothing else can see that owner. The composing side is moving to read fills and geometry from the library's frame store. The fill-setting methods then have to write into the same place, or the two will disagree about what a layer is. Keeping the image pointer and the memory it points into on the same object also puts both under one lifetime, instead of one pointer into a file static. Whether the store is torn down with the library, as the old comment on the image memory promised, still needs a look.

I could keep FillLayerSettings and just point its members into the store's fields. That would preserve an indirection that no longer buys anything, because each layer is already one object. Passing the layer's FillSetting by reference is simpler: SetFill and TakeImage write type, r, g, b, image and image_memory directly. The two entry points then reduce to handing over the store's mask_fill or foreground_fill. The file-local image stores go away. The layout for conversion comes from the store's width, height, stride and bytes_per_pixel, not the old globals.

The behaviour at the edges should carry over unchanged. A failed picture fetch, a failed allocation or a failed conversion still leaves the layer's image null. The layer's image memory is still kept after the first allocation and reused by later image fills. A type element that does not convert still leaves the old type in place. Colour values like 256 and -1 still wrap to 0 and 255. One case I am not changing but should check separately: the reused memory was sized from FillImageBytes() at first allocation, so a later change of frame geometry may matter.

Other code has to move with this. ResolveLayer and ComposeMaskedFrame should take the fill settings from the store. The readiness check should consult the store rather than the raw pointer globals. The test fixture resets both fills and the refinement fields through the store, and the pipeline tests read the mask cells, snapshot, stride and output through it too. Any other reference to maskFill, foregroundDIB and their siblings probably has to be found and moved as well.

Tests should pin down a few things:
- The default fills still blacken removed pixels over the live snapshot.
- A colour fill stores the low byte of each component.
- A fill list whose type does not convert keeps the previous type.
- An image fill whose member has no picture leaves the layer's image null, so composing writes nothing for that layer.